Saving a newly designed template can leave the database half written. If the template row goes in but some slot rows fail, or the database is busy, the screen carries on as if it saved. The user is told nothing, the design is lost, and stray slot rows can attach themselves to a later template with the same id. The designer also lets the user add more slots than the template readers accept, so such a template is later refused as broken. Saving should be all-or-nothing. A failure should be explained, the design should stay on screen for another try, and adding slots should stop at the readers' limit.

Right now `frmMBSet::finish()` writes `state.SlotCount` before it touches the database. It then reads the highest `mb_id`, picks the next id, and stores that id in `state.CurTemplateId`. After that it issues one `insert into mb` and one `insert into ps` per entry in `places_`, each through its own `RunSql` call. Every call's `status` is discarded. A busy or failing database at any step is silent, and the app state already describes a template that may not exist. A failure partway through the loop leaves an `mb` row with a `ps_no` that does not match its slot rows. The reverse case leaves `ps` rows with no template, which a later template reusing that id would inherit.

The fix is to build every statement first: the `mb` insert plus one `ps` insert per place. I then hand them all to `RunSqlTransaction`, which takes the write lock with `begin immediate` before the first change. A busy database therefore fails before anything is written. I considered keeping the separate `RunSql` calls and deleting by hand on failure, but that cleanup can fail as well, so I prefer one transaction. The id lookup also moves to the `RunSql` overload that reports a `SqlFailure`. That way a failed read is told apart from an empty table: an empty table still yields id 1, and a failed read stops the save.

On failure I show a warning that the template was not saved. The reason is `templateDbBusyMessage()` for `SqlFailure::Busy` and `templateDbErrorMessage(status)` otherwise, matching the wording `frmMBMgr::deleteShown` and `TemplateBrowser` use for their own failures. Then I return without touching the design, so the boxes and `places_` stay put and the user can press finish again. `state.SlotCount` is set only after the save succeeds. The same ordering should probably apply to whatever else records the new template in the app state, so the rest of `finish()` needs a look to confirm nothing records the template before a successful write.

`addBox()` also needs a guard. The readers reject a template with more slots than `MaxTemplateSlots`. Once `imgXK.size()` has reached that value, I beep and return before creating a box. This stops the designer from producing a template the browser will call broken. It probably belongs next to the existing check in the slot reader, but I still need to look at whether drag or other paths can create boxes without going through `addBox`.

Tests should cover these cases:
- With the database locked by another connection, finish must leave no new `mb` or `ps` rows, show the busy message, and leave `SlotCount` unchanged.
- A statement failing midway must roll back the `mb` row along with everything else.
- A successful save must produce exactly one `mb` row whose `ps_no` equals the number of `ps` rows.
- With an empty table, the new template must get id 1.
- Calling `addBox` at the limit must leave the box count unchanged.